The fake DirectDraw's FlipToGDISurface only counts calls and otherwise does nothing. On real hardware, after an odd number of flips the desktop's memory sits at the back and FlipToGDISurface flips it forward again. Tests cannot catch code that assumes the wrong buffer is visible after returning to GDI. The fake should follow which buffer holds the desktop and restore it the way the platform does.

Right now FakeSurface::Flip swaps the memory of the primary and its attached back buffer, records the time and bumps `shown`. FakeDirectDraw::FlipToGDISurface only logs a trace entry, flags use after release and increments `flipToGdiCalls`. Nothing records which memory block is the desktop's, so after an odd number of flips the primary still shows what was the back buffer and FlipToGDISurface leaves it there. Real DirectDraw would flip the chain back.

I'll add a boolean on the surface, gdiAtBack, which Flip toggles on each swap. FlipToGDISurface then swaps only when the primary exists, has an attached back buffer and has the flag set, and it clears the flag afterwards. I don't blindly swap on every call, because after an even number of flips that would push the desktop to the back. The guard also leaves a primary with no chain untouched. Tests should cover the flip counts. After one flip and FlipToGDISurface, the primary's memory should match what it held before the flip. After two flips, FlipToGDISurface should not move any memory. Calling it twice in a row should swap at most once.